When a compiled body contains a conditional whose test the compiler resolved at compile time, the output goes wrong. Compiled, it is a jump over the arm that never runs. For f(new Object(), false ? "a" : "b") the output should read f(new Object(),"b"). It should not pass the dead arm's value, and it should not produce something like new Object().f.

In BuildFlow, a forward jump is treated as over nothing when everything between it and its target is unreachable and "quiet". Today quiet accepts branches, Kill and any opcode for which IsPureValue holds. A constant-folded conditional compiles to pushstring "a" followed by a jump to the join, and nothing reaches that pushstring. Because it counts as quiet, the jump over it is probably dropped. The dead "a" then stays on the stack and is passed on: it lands in the argument list, and the call's receiver or arguments shift.

I am narrowing quiet to branches and Kill. Unreachable values then stay where they stand, as unreachable statements already do, and the jump keeps its meaning. I am not trying to special-case the conditional shape. The general rule is simpler: a value nothing reaches must never feed the live stack.

I am adding a semantics case that builds this bytecode. The jump right after the new Object() should pass the dead pushstring "a" and land on the pushstring "b". The case expects f(new Object(),"b"); and forbids both "\"a\"" and new Object().f.